The simulated board can only practise firmware states: an outdated app, a broken app, or the boot loader. It cannot rehearse runtime trouble such as a device held by another program, an overcurrent stall on a move, or a board dropping off the bus. It also offers only one board. Add these scenarios, selectable by name with --simulate=NAME, plus a way to put several boards on the bus. Then the tools and their tests can cover those cases without hardware.

Today applySimulationScenario knows "outdated", "broken" and "bootloader", and the empty name, which gives an up-to-date board. It returns false for anything else, and the header comment documents just those. I want three more names: "held", "stall" and "glitch". "held" marks the board as held elsewhere, so it is present but not listed and cannot be opened. "stall" and "glitch" hook the board's command callback and react when a trajectory write starts a move. "stall" sets the channel A overcurrent fault bit. "glitch" takes the board off the bus for a second while it keeps moving. Hooking the command callback keeps the board model itself untouched. The header comment must list all six names, and simulationScenarioNames must return them too.

For several boards I'm declaring addSimulatedBoards(bus, count, scenario). Only the first board plays the scenario; the rest are up to date. An unknown scenario returns false before any board is added, so the bus stays empty. The option parser's count feeds this. Tests should pin the validation ordering and that only board zero is affected.